The selection tool is handled apart from the other drawing tools. Its button in the transform panel draws its own picture, catches the S key itself, and sets the chosen tool directly when toggled. Pasting the clipboard picks the selection by ticking that button. The other tools go through the tool panel. The result is two paths for changing the tool, so things that should follow every tool change can miss the selection. One example is the view's cursor. The selection should behave exactly like the other tools: the same picture, key and click handling, and the same way of being chosen.

Today TransformPanel builds sbSelection with a picture from its own SelectionPicture() helper, a dashed square, and a hard-coded "Sélection (S)" hint. A lambda on toggled writes editor.ChosenTool() = ToolSelection. ViewKeyDown catches Key_S and checks the button. PasteClipboard checks the button too. Elsewhere, ToolPanel::ChooseTool is becoming the one way the tool changes. It pushes the button down and gives the view the tool's cursor. The tool keys it handles now include S. The mouse wheel and sbPencilMouseMove in the main form are switching over to it as well. So the selection's private path is the odd one out. Setting ChosenTool directly would skip the cursor update.

I'll remove the picture helper, the toggled lambda and the S case from this panel. The button's name and hint will come from the selection's entry in the shared tool table, through AddedButtonOf(ToolSelection) from ToolEntries.h. The picture, key and click will belong to the tool panel, as they do for the other tools. The button still gets added to toolButtons under the id ToolSelection, and it keeps its place, 24×24 icon size, checkable state and auto-raise. PasteClipboard will call editor.Tools().ChooseTool(ToolSelection) instead of ticking the button, so the cursor follows. Delete stays here because it is an edit, not a tool choice.

I considered keeping the lambda and having it call ChooseTool. That risks a loop, since ChooseTool checks the button, which toggles it again. One owner is cleaner. I still need to confirm that ToolPanel's BuildToolButtons hooks up sbSelection. It has to set its icon, its click, and buttonOfTool for ToolSelection. The transform panel is built before that code runs, or the lookup has to work regardless of order. Also, the hint is stored as UTF-8 with an accent, so I'll read it with QString::fromUtf8.

Tests should check several things. Pressing S with no modifier selects the selection tool, checks its button, and sets the view cursor. Pasting switches to the selection with the same cursor. Clicking the button does the same. Delete still erases the selection.